The event-rate chart in the Event Monitor's statistics panel is built straight into the panel, so the plotting library has to load with the rest of the window, even for users who never open the statistics. The chart should instead come from its own loadable module, loaded only when the user first opens the panel. If that module cannot be loaded, the table, export and lost-events line must still work, and a readable message should take the chart's place. The panel test has to keep checking the chart's lines, legend and batching on this footing.

Today the test reaches the chart as a concrete EventRateChart through panel->Chart(). It calls the chart's own test-friendly accessors: curves() to count lines, curve(title) to find one kind's line, and legendEntry(title) to click a legend entry. It also builds a second EventRateChart on the stack, called many, to check that forty new kinds arrive in batches of at least one and at most 16. All of that depends on the panel owning a concrete Qwt type and on those accessors existing.

I am moving the chart behind a small RateChart interface that the panel gets from a module through RateChart::create. It offers widget(), setSnapshot() and lineCount(), and the panel only needs those. EventRateChart implements it and drops curve(), curves() and legendEntry(). I could keep those on the interface so the test stays unchanged, but they exist only for the test. They would also force QwtPlotCurve into an interface that is meant to keep Qwt out of the panel. So the test has to do that digging itself.

The test already links Qwt, so the plot can be read directly. It qobject_casts panel->Chart()->widget() to QwtPlot and verifies the cast succeeded. It counts lines with itemList(QwtPlotItem::Rtti_PlotCurve). A local helper, Curve(chart, title), walks the curve items and returns the one whose title text matches, or null. For the legend click it casts chart->legend() to QwtLegend and clicks legendWidget(chart->itemToInfo(curve)). That needs the qwt_legend.h and qwt_plot.h includes, and ratechart.h replaces eventratechart.h. The layout check that the export button sits above the chart must now compare against Chart()->widget(), because Chart() is no longer a QWidget. The check after clearing the log also switches to the item count.

The panel now makes its chart in MakeChart(), called from OnToggle when the panel opens. So Chart() is null until then, and it stays null if the module fails to load. Right after the click on "BtnStatistics" the test should assert that Chart() is non-null. That pins down the lazy creation and also makes sure the module loads in the test environment, so the later code never dereferences null. The failure path puts a "NoChartLine" label in the chart's place and turns Refresh's chart work off. This test does not cover that path. A separate case that fakes a missing module would be worth having later.

The batching check can no longer build an EventRateChart on the stack. It goes through RateChart::create(nullptr, &noModule) and holds the result in a std::unique_ptr, because with no parent nothing else would delete it. This needs <memory> and probably a virtual destructor on RateChart, which I should confirm in ratechart.h. QVERIFY2 on the pointer prints the load error if creation fails. The loop then uses many->setSnapshot and many->lineCount(), and the same bounds still hold: more lines than before each round, and no more than 16 new ones.

The tests should keep pinning down the same behaviour as before. The chart ends up holding three lines, and ExposureStart is visible and, within the five-second timeout, gets samples ending at x 0. The y axis starts at 0. New kinds arrive in batches. Clicking a legend entry hides only that kind's line, so FrameTrigger stays visible. After the log is cleared the chart has no lines left. The only difference is that all of this is now reached through the plot widget rather than through chart-specific accessors.